When an MP3 recording's encoder fails, the audio is saved as a WAV file, but the recorder still treats the failed MP3 name as the recording. The panel shows the wrong name and size and cannot play the file that was saved. The next MP3 recording could also be written under the kept ".wav" name and overwrite it. The recorder should adopt the kept WAV file as the current recording, and a new recording should never go into it.

Right now `Recorder::EncodeToMp3` returns only a bool. When the export fails, `AbandonMp3Export` fills in `kept` with the WAV path it saved, and that path is then dropped. `AudioIn1Stop` ignores the result entirely and calls `RecorderFinished(GetFileSize64(path_))` with the old mp3 path. The recorder never learns where the data went. I'll have `RecorderEncode` and `EncodeToMp3` return the resulting path: the same path on success, and `kept` on failure. If that path is non-empty and different, `path_` takes it. `RecordingFileName` is updated only when the kept file sits in `WaveNomeDir`, because the name is relative to that folder. The listener's default and the panel's override both need the new signature.

That creates a second problem. `RecordingFileName` can now end in ".wav" while `WaveFormatoFile` is "mp3". `AudioIn1Start` currently moves on to a new name only when `renameExisting_` is set and the file exists, so relying on that alone isn't enough. It should call `NextRecordingFileName` whenever the extension differs from the format. The test should pin the name "Orvane1.wav", the `Path()` value, a finished size of 3044, and that a following start gets an mp3 name while the WAV file stays at 3044 bytes.